The profile row in the column-mapping import dialog builds its "另存为方案..." and "删除方案" buttons by hand. Each one repeats the same setup: an object name, an accessible name copied from its text, and auto-default turned off. The same steps appear wherever the UI makes such buttons. The goal is to make these buttons in one consistent way, so every button keeps its accessible name and non-default behaviour without each caller repeating it.

In ColumnMappingDialog's constructor, the save and delete profile buttons are each made with four statements. They set the visible text, setObjectName ("SaveProfile", "DeleteProfile"), setAccessibleName taken from text(), and setAutoDefault(false). This pattern probably appears elsewhere too. A per-dialog lambda or local helper would only clean up this one file. The project seems to keep shared label and widget helpers in ui/field_label.h, so I will use namedButton from there. It takes the text, the object name and the parent. I still need to check that its signature and behaviour exactly match the current steps, and that it returns a QPushButton* so deleteProfile_ can still be assigned and enabled or disabled later.

Behaviour must not change. Tests or other code probably look these buttons up by "SaveProfile" and "DeleteProfile", so the object names must stay exactly the same. The accessible name must still equal the button text. Auto-default must stay off, so pressing Enter in the dialog does not save or delete a profile. A test should find both buttons by object name and check their accessibleName and that autoDefault() is false.